On a tiled page, the registration crosses and their labels can land on one another. One cross's label may cover another cross, or two labels may overlap. Today each label only avoids the pattern's lines and texts, so the joining marks can become hard to read. Every label on a page should keep off the other labels and off every cross other than its own.

Right now `Obstacles` gathers only the pattern's piece lines and text boxes. `strip_marks` takes it as const, and it picks `near_from` and `near_to` from the same unchanged set. So the second mark never knows where the first one went. Marks from different strips on the same tile don't know about each other either. I'll let `Obstacles` grow as marks are placed: an `add` method pushes the cross box and, when there is a label, the label box. `strip_marks` then takes a non-const reference and records `near_from` before it picks `near_to`. I prefer this to a separate pass that fixes collisions afterwards, because `clear` already rejects candidates that hit an obstacle, so the existing search does the avoiding. Moving `Obstacles` below `cross_box` lets it use that helper. Callers that pass one `Obstacles` across strips probably need a look so that marks from every strip accumulate.

The test should go through every page on A4, Letter and A3. On each page it should gather all label lines and check with `expect_apart` that no two overlap. It should also check that no label overlaps the arm-length box of a cross other than its own mark's cross.